kavalo-cli's read-only queries should leave the RootFolder and the data folder exactly as they found them. Today loading a dataset for any command can write there, for example a copy of a file that could not be read. Only the commands that exist to write, the fetch commands, should ever touch those folders.

Every CLI command goes through loadForCli, which takes the options, the ProgramState, the prompts and an ElevationLoad. It has no way to tell whether the caller is a query or a command meant to write. The loading code it reaches does the same thing for both. For instance, when the marks file can't be read it is "kept aside", and that probably means a copy is written into the folder. I'll add a trailing mayWrite parameter that defaults to false, so queries become read-only without any edits. Inside, loadForCli sets state.readOnly to !mayWrite. Keeping it in ProgramState lets the deeper loaders check it without each one taking a new argument. I considered an opt-out flag, but then a new query that forgot it would write silently, so defaulting to read-only is the better choice.

The four fetch commands need updating to pass ElevationLoad::WithDataset and true: packages, XYZ, rapid survey and agency. Fetching packages in particular exists to unpack into the data folder. The loaders that write copies or set-aside files still have to be checked so that they honour readOnly. A test should load a folder containing an unreadable marks file through a query and assert that no file is created. It should also confirm that the fetch commands still write.